Dropping or replacing a large panel is still slow when its widget is deleted directly. This happens when the main window closes, when another panel is shown while no element code is running, and in the teardown benchmark. All three should tear a panel down quickly and in the same way.

Right now, when no element code is running, showPanelWidget hides the old central widget and then deletes it outright. The destructor and the benchmark's tearDown also call delete on the central widget directly. Comments elsewhere note that a widget taken out of the window makes every child take the style afresh, which costs a lot. I want one shared helper that tears down the panel's contents first and then the container. The destructor, showPanelWidget and the benchmark will all call it, so the fast path lives in one place and cannot drift.

The hide now belongs only to the deleteLater branch, where the widget has to stay alive until element code finishes. In the immediate branch I probably shouldn't hide first, because a hide can trigger its own per-child work before the helper runs. The helper has to accept a null pointer, since centralWidget() can be null. A test should time tearDown on a large form and check that the retired-widget path still defers deletion.